The fuzz check on how numbers are written out sometimes reports false failures. When a value sits exactly half way between two numbers with the wanted count of significant digits, the writer may round either way. The check then treats a correct tie result as wrong. The check should accept either rounding for such ties and still catch real rounding errors, so that fuzz runs stop flagging correct output.

Today checkForms asserts that both the wire text and the file text, read back through leading_value, format identically to the original value when each is passed through `rounded`. That is QString::number in 'e' form with `digits - 1` decimals. This fails on exact ties. The writer might round a half-way value up while QString::number rounds it down, or the reverse. The read-back double can also differ from a decimal tie by a few ULPs, which tips `rounded` to the other side. So a correct text gets reported as wrong.

I'll keep the exact-match test as the first choice and add a fallback. The fallback accepts the text when its read-back value is within half a unit of the last significant digit of `value`, plus a few DBL_EPSILON steps scaled by |value|. That bound still rejects anything off by a whole unit, which is the real error to catch. I'd rather not reimplement the writer's tie rule here, since the check should stay independent of it. One edge case: log10 of zero is -inf. The pow then gives zero, so halfUnit collapses to 0 and the check relies on the exact match, which is fine for zero. A test should cover a decimal tie such as 0.5 units at the last digit, and a value off by one unit to confirm it still fails.